The test helpers define many copies of a "recording notice": RecordingNotice, ScriptedNotice, TemplateNotice and Notices. Each is slightly different. Some hook onto the test Core's notices and some only record. Some answer questions with a fixed answer, some with a queue, some not at all. This duplication should become one shared fake that every test suite uses, so that fixing or extending it happens in one place.

This header defines a RecordingNotice that registers itself as the target of testCore().notices in its constructor and clears the target in its destructor. It only records tell(). Other headers declare classes with the same name but with ask() support, using either a fixed answer or queued answers. Any translation unit that includes two of these headers gets conflicting definitions. I'll move the fake into a shared RecordingNotice.h and have this header include it instead of defining its own. The shared fake probably needs both behaviours: a plain recorder, and a variant that attaches to the Core.

The generator and snapshot tests now use CoreNotice, so the attaching variant probably goes by that name. The snapshot fixture's manual setTarget calls can then be dropped. Tests that expect a fixed `answer` field need checking against the shared answer queue. Cancel when the queue is empty should stay the default. Tests should confirm that notices are recorded, that questions consume answers in order, and that the target is cleared when the notice is destroyed.